The test sources for the bot have drifted out of the project's formatting style. Include order is inconsistent: the bot service header sits among the local test headers, and QPointer is listed out of alphabetical order. Some lines run past the column limit. Others are wrapped in hand-made ways that the formatter would lay out differently. A formatter pass over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these test files in line with the configured clang-format style, changing nothing about what the tests do.

The message pipeline test and its sibling tests have a hand-made layout. In the pipeline test, the includes put "bot/telegram_bot_service.h" after "manual_run_clock.h". Sorted order would put it first, since "bot/" comes before "fake_bot_api.h". The kNoOutput constant opens QStringLiteral( at the end of the line and indents the string pieces beneath it. The lambda inside runEnded goes past the column limit. Several builder chains on FakeClaudeScript are broken at arbitrary dots, with two or three calls packed on one line. None of this matches what clang-format produces with the project's configuration. Running the formatter on the tree would rewrite all of it, and any unrelated edit to these files would carry that churn along.

I could fix the worst lines by hand, but that risks landing on yet another layout the tool disagrees with. It is better to let clang-format decide and accept its output as it is. Then the next formatter run leaves the files untouched. That is the real goal: a stable, tool-owned layout. A prettier layout I choose by hand is not the goal.

The rewrites follow a few patterns. Includes get sorted within their block. In another test file, QPointer moves below QJsonDocument. When a builder chain no longer fits, each call goes on its own line aligned after FakeClaudeScript(). When it does fit, the whole chain collapses onto one line, as in the pidFile spawn call in the crash test. Long QTest::newRow streams either move their operands to a continuation line or fold back onto the row line, depending on which fits. Long QVERIFY2 conditions split before the && operator. In the context test, the QCOMPARE against the cache read text wraps its second argument. The long raw string in imageLine cannot be broken, so it moves onto its own line after the assignment and stays over the limit. The TelegramBotService constructor call switches to a wrap after the open parenthesis.

The edge cases are about meaning, not appearance. The raw string literal must not be altered at all. The same goes for the QStringLiteral pieces: the "plan mode or needs " and "interactive input." fragments must stay adjacent literals that concatenate exactly as before. The expected argument lists in the CLI argument test must keep their order; the formatter only repacks them into columns. Moving the bot service header to the top of the pipeline test's include block could expose a missing include in that header. If it breaks the build, that is a real dependency bug to fix, and I should not hide it by reordering things by hand.

Nothing outside the test sources should need to change. The formatting configuration stays as it is. I should check whether other test files in the directory also drift and cover them in the same pass, so the formatter is clean across the whole suite.

As for verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. Running clang-format in check mode over these files should then report no differences. That check is the property worth keeping, ideally as a CI or pre-commit step, so this drift does not return.